The D-Bus notification toast dismisses every message after the capture panel's short timeout. That suits quick capture feedback, but the first-launch message is a full sentence and vanishes before people can read it. It should show on the main display and stay up long enough to be read.

Today NotificationToast::show builds one org.freedesktop.Notifications Notify call. It ignores the ScreenDescriptor, marks the notification transient with low urgency, replaces the previous one through m_lastId, and always passes expireTimeoutMs, which is 1750 ms. That value matches the panel's fade-in, stay and fade-out, so it fits capture toasts and nothing longer. The base interface now declares showOnMainDisplay, so this backend has to implement it. The only real difference is the expiry, so I move the message building into a private notify(message, timeoutMs). Then show passes expireTimeoutMs and showOnMainDisplay passes a new mainDisplayTimeoutMs of 6000. I avoid a timeout parameter on the public show, since the other backends shouldn't have to care about it.

The async reply handling and the m_lastId replacement stay shared. This means a later capture toast still replaces the long message, which is fine. Nothing is sent when the bus is disconnected. A test should check that each entry point sends its own expire timeout argument, and that both still chain replaces_id.